When a map is rebuilt from a compiled BSP, world solids come back in many more brushes than a mapper would write. Every tree plane that crossed a solid leaves a separate piece, even where one brush would do. Terrain whose slopes differ by a hair also suffers: the sides the compile tools would read as one plane are joined, which shifts the visible surface off its true plane. I want pieces of one solid merged back into a single brush wherever that is exact and the textures agree. Shallow creases should be kept exactly, and the stats should report both.

Today `rebuild` runs `textureBrushes`, then `mergeBrushes`, then calls `joinToolCoplanarFaces` on every brush. For the world model it then drops hidden-void brushes, and for every model it drops splinters. The merge only unites brushes that share a face plane and whose union is convex. A solid that the tree cut into an upper slab and two lower arms stays as three brushes, because no two of them form a convex union. The joining step has a separate fault: when two sides meet at a crease too shallow for the tools to tell apart, it keeps one plane and drops the other, so the surface the dropped side showed is no longer on its plane.

For creases I cut the brush through the crease instead of joining. The cutting plane's normal is the difference of the two normals and its distance is the difference of the distances, scaled to unit length. After the cut, side a lies in front of it and side b behind, and each half keeps its own plane. Sides smaller than 16 square units are not worth a cut, so those brushes still get joined as before. The work list can grow as cuts produce new pieces, so I bound it with a budget of the starting count plus 64 cuts. A cut whose halves fall under four faces is abandoned. The tools take a side's plane from its first points, so on a crease side I rotate the winding to start at the vertex farthest from the other plane.

To merge cut pieces I widen them rather than extend convex merging. I visit the largest brushes first. A solid brush already held by a kept brush is dropped. Otherwise I gather the planes of shown (textured) sides, its own first and then those of touching solids, that the piece lies behind. I intersect them with an axis box no wider than the touched solids and the model bounds. The result has to gain volume, lie entirely in hull-0 solid (checked by walking the tree, ignoring leaves below `kDegenerateVolume`), and show one texture per side that fits its contents. It also must not itself have tool-coplanar sides. Widening is attempted only when the gathered planes would hold some neighbour not yet visited, and that check runs after the piece's own sides and again after the neighbours' sides. Non-solid brushes, and pieces textured on every side, are left alone. Because a brush that grows later can hold one kept earlier, a final sweep drops those too.

Checking every pair is quadratic on big maps, so I add a coarse hash grid with 512-unit cells. A box covering more than 27 cells goes on a list that every query scans, and a query box that large scans everything. When a brush grows I just add it again. Its stale cells stay, which is harmless because queries test the actual boxes, and a stamp array stops any brush being visited twice.

I also simplify the merger's `run` to a single pass. The inner `while` already makes a grown brush retry all its neighbours, so the outer loop repeating until nothing changes is redundant. `byPlane_` has been gaining duplicate entries for planes the brush already had, so after a merge I only register the new ones. The header needs the new declarations, plus `held` and `creaseSplits` in `RebuildStats`.

Tests should pin down the cross case: a bar cut into an upper half and two arms under a crossing bar. The pieces should become one brush when the arms' sides show the same texture and stay apart when they differ, with the expected brush count given per parameter. A crease test should check that both planes survive the cut.